The sphere-union tests compare volume and surface area against closed-form values with a fixed absolute tolerance of 1e-6, whatever the size of the shapes. The surface integration needs to get cheaper, because volume and area are now computed for every molecule along with its other shape descriptors. With a lower-order rule, these checks would fail on rounding error that means nothing at these magnitudes. I want the tests to demand agreement to about one part in a million of the expected value. They should still catch real mistakes in the union geometry.

Right now most checks in these tests use an absolute tolerance of 1e-6. That holds for the stacked, contained, three-in-a-row and apart cases alike. The two-overlapping-spheres loop is the exception: it already scales its tolerance as 1e-6 times the expected volume or area. The expected values are a few units to a few tens of units (cubic ångström for volume, square ångström for area). So a flat 1e-6 actually asks for several parts in 10^8, which is stricter than the geometry warrants.

The reason this matters now is that I am lowering the Gauss–Legendre rule in exposedSurface from 8 points to 6. Shape descriptors run for every molecule in a batch, and the envelope measurement now also calls narrowestWidth and narrowestCylinder before sphereUnion. The union no longer needs to be as costly. A 6-point rule still integrates smooth cap boundaries well, but I expect its error to be above 1e-6 absolute on the larger cases. I should not loosen the rule's accuracy and leave the tests silently tied to the old one.

I could simply raise the absolute tolerance everywhere, but that would make small and large cases inconsistent. It would also be weaker than needed for the small spheres. Instead, I make the tolerance relative, 1e-6 times the expected quantity, matching the pattern the two-sphere loop already uses. For the three-in-a-row loop, I pull the expected volume and area into locals so each value is written once and reused in its tolerance. The contained case and the apart case get the same treatment with their expected values inlined. The stacked-along-the-polar-axis case is different. The second sphere sits straight above the first, so its cap is bounded by a circle of latitude, which is the awkward configuration for the panel integration. There I give explicit absolute bounds of 2e-5 for volume and 4e-5 for area. Those are roughly one part in a million of expected values near 20 and 40, so the intent is the same, just written as plain numbers.

While touching every tolerance, I also drop the file-local pi alias and write std::numbers::pi directly. That leaves one fewer name in the anonymous namespace and makes the constant's origin obvious at each use. Some of the area expressions get longer as a result and need rewrapping.

There are edge cases to keep. The empty-input check stays an exact EXPECT_EQ against 0.0, since a relative tolerance would collapse to zero there anyway and exactness is the right demand. The apart case still includes a repeated sphere and a zero-radius one. Its expected value deliberately counts the duplicate once and the empty sphere not at all, so a relative tolerance keeps testing that deduplication rather than hiding it. In the contained case, the small sphere must contribute nothing. A relative bound on 4π·4 still catches any leaked cap area far above one part in a million.

What the tests should pin down is that sphereUnion agrees with the closed forms to about 1e-6 relative across overlapping, collinear, nested, disjoint and degenerate inputs with the 6-point rule. The polar-axis configuration should meet its stated absolute bounds. The batch report and the Python descriptor docs are changing alongside this for the new min_width and min_pore fields, and the TSV summary tests rename fieldsOf to tsvFields. They probably deserve a run too, since their shape numbers now come from the cheaper rule.